The test that starts the main window on a saved history also counts the threads the process starts. It expects a new thread to appear only when the padded history file, over 1 MB, is read. That counter hooks into the loader's TLS callbacks. Through those callbacks it sees every thread in the process, including ones started by OLE and the system, so the assertion can fail for reasons that have nothing to do with how the history is loaded. I want this test to stop making that claim. It should keep checking what users actually see: every entry present, the top row selected, and a close or a command waiting for the read to finish.

At present the file registers a TLS callback, CountStartedThread, in the .CRT$XLF section, and it bumps g_threadsStarted on every DLL_THREAD_ATTACH. For each of WM_CLOSE, WM_COMMAND and WM_NULL, the saved-history test records the count before creating the dialog. In the WM_NULL branch it then asserts that the count grew exactly when padding is non-zero. The comment beside it admits the count includes OLE's drop-target thread, so the check is not really about our worker at all. Any thread started by the system, OLE, or the test runtime makes the result depend on timing, and the unpadded case can fail whenever a stray thread starts.

I could narrow the hook to filter our own worker by start address or name. That would tie the test to an internal detail and still leave a process-wide callback in the test binary. It is simpler to remove the callback, the counter, its std::atomic include, the per-iteration snapshot, and the assertion. The behaviour that matters stays checked: the combo fills to saved rows, they match the expected rows, and the selection is row 0.

The header comment still says the short file is read "without a thread of its own". Since nothing verifies that any more, I will reword the comment so it does not promise it. I will keep the fact that the long file is padded past 1 MB and goes to a worker, because that explains the padding loop. I should check that no other test in the project relies on g_threadsStarted or on the TLS section before I delete them.